Ending continuous bulk ADC acquisition with ADC_BulkContinuousEnd while a slow callback still has buffers queued currently drops that backlog: the end returns after at most the buffer in hand. Consumers lose data they were promised. The end should deliver every buffer queued when it was asked, then return, with no callback arriving afterwards.

Today the test EndDoesNotWaitForTheBacklogOfASlowCallback pins the opposite contract. SlowCallback sleeps 5ms per call to build a backlog, and once endAsked is set it only expects callsAfterEndAsked to be at most 1. That means the end abandons whatever is still queued. For a consumer that is slower than the board, those buffers hold real samples, so discarding them silently is wrong. The end path has to drain the queue through the callback before it returns. It must not stop delivery early, and it must not keep delivering after it returns. The watchdog stays armed around the call so a drain that never finishes still fails the test rather than hanging it.

The test then needs two assertions. First, callsAfterEndAsked is at least queued minus 1, because one counted buffer may have been taken just before endAsked flipped. Second, no callback arrives after return: I record slowCalls at return, sleep 20ms, and expect the count unchanged. I am renaming the test to EndWithABacklogDeliversItAndReturns. The driver's end and shutdown ordering is elsewhere and still needs a look to make sure it joins the delivery thread only after the queue is empty.